The transfer calls in the main window's load, save and command-line paths still use a second set of names for the transfer modes and the all-groups mask. These are aliases kept only for the windows, while the connection code already uses the real enum names. Having two vocabularies for the same bits is confusing. Every caller should use the single set of names so the aliases can go. The window's callers should also stop reaching into the progress bar member directly.

Right now the load-config, save-config and command-line-load paths call data_.TransferItems with kModeFromText, kModeToEcu, kModeToText and kAllGroups. They pass bar_.get() as the progress sink. Those k-names are inline constexpr ints that simply equal FromText, ToEcu, ToText and kGroupsAll, and a comment says they are the same bits under the names the windows use. The connection code already calls TransferItems(FromText, kGroupsAll, ...) and TransferItems(FromEcu, kGroupsAll, ...). So the aliases only add a second spelling. I'll switch every window call to the enum names and kGroupsAll, then delete the aliases. Any leftover use would then fail to compile, which is the check I want. I still need to look for other users, such as ResetItems in the form's main source, which also uses the aliases.

For the progress bar, I'll add a private ProgressSink() on TFormMain that returns bar_.get(). The five call sites here and the listener's ProgressBar() override will go through it, so only one place knows where the bar lives. Keeping bar_.get() inline would work, but it spreads that detail around. Behaviour should not change: the same mode bits and the same bar pointer still reach TransferItems, and nullptr text stays nullptr for the ECU download. Tests should confirm that loading a config still fills items from text and downloads them when connected. They should also confirm that saving still writes the text, with progress still shown on the panel.